The streaming unpacker for one-entry archives uses minizip to read the container's records from the kept head and tail once the archive has passed. We want those records (central directory, zip64 records, local header) read by the project's own code, so that checking a streamed entry's sizes and CRC no longer depends on minizip.

Right now this header declares a forward ArchiveBytes, a FirstEntryRecord struct (method, flags, crc, packedSize, size, dataStart), and ReadFirstEntryRecord, which is false when minizip cannot read the container as far as the first entry's data. ArchiveStream uses that record to check its streamed output against the container. The dependency on minizip exists only to parse a few fixed record layouts. I want that parsing in a shared common/zip_records.h that other code can use too, rather than keeping it private to this stream. So I drop the struct, the declaration and the forward declaration here, include the new header, and reword the top comment so it no longer names minizip.

The new reader has to keep 64-bit sizes, honour zip64 extra fields and the zip64 end-of-directory locator, and reject truncated or inconsistent records where the old function returned false. The .cpp for ArchiveStream and probably the build files need updating, and the minizip call sites need a look. Tests should cover a plain archive, a zip64 entry of 4 GiB or more, data descriptors, and a corrupt central directory.